With camera-following motion turned on, each frame's global motion against the previous frame is measured on the same thread that reads and filters the frames. That work happens right before each frame is filtered, so it adds serial time to every frame even when cores sit idle. On machines with more than one thread available, the motion should be measured alongside the filtering as pictures are read. The results must match exactly what the present in-line measurement gives, including restarts at gaps and at marks, and single-thread runs should behave as they do now.

Today the canvas path in the canvases class walks frames from next_ up to n. For each frame it fetches the picture from pictures_. On a restart (a fresh start or a marked frame) it calls tracker_.restart(). Then it pushes the luma plane into tracker_ and feeds the resulting Motion into path_.advance. This all runs on the thread that drives the filtering loop, so a whole GlobalMotion estimate sits on the critical path of every output frame.

A frame's motion depends only on that frame and the one before it. That means the estimate can run ahead as soon as pictures arrive. I want a MotionAhead object that owns a GlobalMotion on its own thread. The frame-reading wrapper around StreamFrameSource pushes each picture into it. Its frame_count() is the natural hook, because it already advances a scanned_ cursor for the cut detector. I'll add a pushed_ cursor next to it and push every frame up to count whose source_.original() is non-null. Frames passed over before --frames have no picture, so they are skipped. The gap then makes the thread restart, which is correct because the in-line tracker never saw those frames either.

The simpler alternative is to parallelise inside GlobalMotion. I'd rather not: the estimator is small, per-frame and sequential, and overlapping whole frames with filtering is where the spare core helps. Another option is to measure motion only when the canvas asks for it, which would just move the same serial cost to the same place.

The restart semantics need care. On the ahead path the canvas never calls tracker_.restart(). On a restart frame it simply doesn't ask for motion and uses the default Motion. That matches what GlobalMotion gives after restart(), a zero motion. For any other frame it asks pictures_->motion(next_), which gives the same value the in-line path would get. The thread measures against frame n − 1 when n − 1 was pushed, and the in-line tracker, having pushed n − 1 without a restart at n, does the same. Frames never asked for, such as restart frames, are passed over inside motion(). Measuring the canvas's motion on the same reader thread should still work when threads are scarce, so I only switch this on when canvases.on() and the thread count (o.threads, or hardware_concurrency when it is 0) is above 1.

Lifetime is the tricky part. The thread reads samples out of pictures held by the source, so those pictures must not go until it is done with them. Every place that calls source.keep_from and source.release_before therefore goes through a new pictures.release_before(n). That first calls ahead_->forget_before(n), which waits until frames below n are measured and drops them, and only then releases the source. This covers both the initial skip to range.first when not auto-marking and the per-frame release in the main loop. The ahead_ member is declared after source_, a reference, with a comment that it must be destroyed before the pictures it reads. Its destructor joins the thread after the frame in progress.

The test should pin down that MotionAhead gives the same dx, dy, confidence and residual as one GlobalMotion pushed the same frames with restarts at gaps. It should also check that unasked and forgotten frames are dropped, that a frame already taken or never pushed throws std::logic_error, and that the motion after a gap has zero confidence. An end-to-end check that output with --motion auto is byte-identical at one thread and several would also be worth having.